Across this Maya-API emulation layer, every function that reports an optional MStatus repeats the same null-check-and-assign pattern by hand, written slightly differently from file to file. The frame-context code (getMatrix, getCurrentCameraPath) is one such place. We want one shared, consistent way to fill the optional status. Caller-visible results must not change, and later code should be harder to get wrong.

Today MFrameContext::getMatrix writes kInvalidParameter when the matrix type is out of range and kSuccess otherwise. getCurrentCameraPath writes kSuccess or kFailure depending on whether m_camera is valid. Each does this with its own inline "if (status) *status = ..." line. The same idiom is spread through the dependency-node, data and attribute function sets, and the attribute file even has its own small ok() helper for it. That duplication invites mistakes, such as a forgotten null check in a new entry point.

I will use a shared helper, setStatus in the zovhost namespace, declared in mathtypes/StatusOut.h. This file includes that header and pulls the name in with a using-declaration, matching how the other converted files do it. I prefer this over a local lambda or a macro per file because one definition keeps the null-pointer rule in a single place. The behaviour has to stay the same: a null status pointer is still allowed, and the same codes are written on the same paths. Tests should call getMatrix with an out-of-range type, once with a status pointer and once with nullptr. They should also check getCurrentCameraPath with a valid and an invalid camera, confirming the returned codes and that null pointers do not crash.